Wide strokes with many round joins or caps, or with long curve-heavy paths, can still cost a great deal of work. After the disc budget runs out, every further round part is drawn as a coarse disc, and curve flattening has no overall cap. Every wide stroke should do bounded work even on pathological input.

Today Disc returns nothing. Once FDiscPoints passes DiscBudget, it keeps emitting polygons capped at CoarseDiscPoints per disc, so a path with a huge number of round joins still costs work in proportion to its join count. Curve limits each recursion by MaxWideDepth but has no tally across the stroke, so a path made of many curves can produce an unbounded number of chords.

I'll make Disc return a bool. It returns true when the disc is drawn, culled, or covers everything, and false only when the budget is spent. Join can then fall through to its bevel code when a round join is refused. Caps that call Disc probably just stay flat on false, and those call sites still need a look. A new FChords counter, checked against a stroke-wide limit, cuts flattening short once it is reached, and each further curve becomes one chord. I'm also halving DiscBudget, since bevels are cheap. Tests should check that a stroke with very many round joins, or very many curves, stays within the budgets. They should also check that early joins are still round.